The search dialogs expose their widgets as public members. Form9k does this with Text1, Check1 and Label3, and Form5kf does it with MaskEdBox1. As a result, tests and the benchmark reach straight into those fields, and any code can modify a dialog's controls behind its back. The widget pointers should become private implementation details, so that the dialogs' public surface is only their behaviour and their accepted conditions. Every test and the benchmark must keep exercising the same scenarios as before: typing search text, ticking the case-distinguishing box, and checking label and checkbox texts.

Today the test helpers poke dialog internals directly. The answerSearch helper and the Form9k condition test call things like d.Text1->setText and d.Check1->click, and they compare d.Label3->text() against the expected Japanese strings. Tests in other files use s.MaskEdBox1 on Form5kf in the same way. This only compiles because the widget pointers sit in the public section of the class. I want to move them below a private label, starting with the dialog header where Label1, Frame1, Option1, Command1 and the other fields are declared. Once that happens, every member access like these breaks.

One option is to add friend declarations for the tests or public getters. Friend declarations couple the production headers to test names, and getters would put the public surface right back. A better fit is to look the widgets up through Qt's object tree by objectName. This assumes the dialogs set object names that match their member names ("Text1", "Check1", "Label3", "MaskEdBox1"). That still needs checking in the dialog sources, and any missing setObjectName call has to be added.

For the tests I plan to pull in a small shared header, Find.h, that provides a child<T>(widget, name) lookup. It should fail loudly on a miss rather than hand back null, so a renamed widget shows up as a clear test failure instead of a crash. I will include it in this test file, in the CSV export test and in the list tests, and I will probably need to confirm that the Form1 test already includes it. The benchmark sits outside the test tree, so it can just call findChild<QLineEdit*> directly, with its QLineEdit include kept in sorted order. Public slots such as Command1_Click and Option1_Click stay callable, and the tests keep driving them as before.

The behaviour under test must not change. The tests still need to pin down the window title and label texts. They also need to show that clicking Check1 toggles searchCaseMode between 1 and 0, that a lone space is accepted as search text, and that an empty field keeps allFilesDialogOpen at 1. Form9 progress must still advance once per file after the scripted "rock" search.